The binding sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat them consistently, with no change in behavior, so formatter checks pass and later diffs stay free of layout noise.

In runStudy, the line that builds the StudyPlan from planOf, planInput and vehicle.folder() is longer than the column limit the rest of the code keeps to. It is a pure layout problem. Nothing about what the function computes is wrong. Sibling files have the same drift in both directions: some calls are too long, like the folderNames signature, and some are wrapped needlessly, like the transmission holdValues call. So the right move is to run the project's formatter over all of these files rather than hand-wrap this one line. Hand edits would likely disagree with the formatter and get undone the next time it runs.

The fix here breaks after the assignment's equals sign and indents the call on the following line. The expression itself, its arguments and its order stay as they are. No tests need to change. What should be pinned down is that the existing study tests still pass and that a format check run reports no further diffs.